The comment-entry dialog builds its Ok/Annuler button row by hand: it creates the two buttons, sets Ok as the default, wires the clicks and lays them out right-aligned with a stretch. Other dialogs probably repeat the same boilerplate. This construction should come from one shared place, so all dialogs behave and look the same and a fix lands everywhere at once.

Today TFicheSaisieCommentaire's constructor creates BoutonOk with text "&Ok" and setDefault(true), and BoutonAnnuler with "&Annuler", each with an object name. It connects Ok's clicked to BoutonOkClick and Annuler's to QDialog::reject, then puts both in a QHBoxLayout after a stretch. That row is appended below the label and the line edit. Nothing here is wrong in itself, but it is copy-paste that likely exists in several forms. I'm moving it into a shared helper in forms/BoutonsDialogue.h that takes the parent dialog and a callable for the Ok action, and returns a small struct holding the two buttons and the row layout. The members BoutonOk and BoutonAnnuler stay assigned, so existing code that touches them keeps working. The layout returned is added with addLayout just like before. The QHBoxLayout include can go away here, but QPushButton stays because the members still use that type.

I pass a lambda that calls BoutonOkClick rather than a member pointer. That way the helper doesn't need to know about this specific class. The helper itself must keep the same behaviour: the same texts and object names, Ok as the default button, Annuler going to reject, and the stretch before the buttons. Its header and source need adding to the build. A test should build the dialog and check that the buttons can be found by object name. It should also check that Ok is the default, that clicking Annuler rejects, and that clicking Ok runs BoutonOkClick.